The board monitors cannot be used without a full window form. The Monitors class builds every slot's controls itself, the paging and pause helpers live in its header, and the board cycle only runs inside a worker thread. Because of that, the command line's try command has to stand up a hidden form, tick a radio button and wait on a thread just to run one cycle over a saved page. The tests also each carry their own copy of that setup. I want to run one board cycle directly, and I want the monitors to work over controls that the caller supplies.

Today the Monitors constructor takes a Form and creates every slot's controls in it: address boxes with the default addresses, interval boxes set to "10", start radios, and grids tagged 91 to 99. It keeps m_form as a member. The header also declares the free helpers PauseFunction, InterruptiblePause, PauseForInterval and NextPageAddress, which are about cycling and paging rather than about owning slots. The only way to get a cycle's result is to start a worker and receive the CycleReport through onCycle. The try command therefore builds a Form, sets up the grids, ticks the start button, starts slot N, blocks on a promise and then stops everything. That is a lot of machinery for one synchronous read.

I'll take control creation out of Monitors. The constructor will take a MonitorControls, made by the caller, which must outlive the monitors and supply all four controls for every slot. The pause helpers move to a cycle_pause header, and the cycle itself becomes a callable with its own board-site and slot-controls headers. Monitors then keeps the slots, the workers, the write gate and the per-cycle hand-over. I could instead keep the Form constructor and add a second path, but that would leave two owners of the controls. I also prefer a plain function over a mock form, because the try command needs no threads at all. With that in place, the try command calls RunBoardCycle with the board, its base, the start address, the keywords, the exclude list, the patterns, a reader and an empty stop token. Its reader can then be a plain lambda with a local bool, replacing the shared atomic. TryNames can also walk BoardSites() directly, replacing the kSlotTable walk with its duplicate filtering.

Inside Monitors, I'll split the row handling out of RunMonitor into two static helpers. NotePosts picks out the posts that are new to this run and remembers them as unacknowledged. WriteRows writes rows 1 onwards, empties the rows that an earlier, longer cycle left, and returns -1 when stopped. RefreshMarks becomes static too. None of these needs this, only the Slot. The edge cases to keep are a stop arriving in the middle of a write, a cycle that shows fewer posts than the one before, and a cycle where nothing at all was read.

Everything that constructs Monitors has to change: the window's setup, probably, plus the command line and the tests. The tests' CycleLog, the settings pointing at the loopback server, the test limits and NoPause all move into a shared monitor harness. The NextPageAddress test goes out of the monitor tests, and it will probably need a new home beside its function. Tests should pin that a single cycle over a saved page gives the same rows as before. They should also pin that stale rows are emptied, and that a stopped write marks nothing.